The one-line ErrorFmt, WarningFmt and InfoFmt helpers in the log class do not match the formatting the formatter now gives the rest of the project. Bring this file into line so running the formatter leaves it unchanged and later changes carry no layout noise.

ErrorFmt, WarningFmt and InfoFmt are each a template taking a format string and a pack of arguments. Each passes the result of Format to Error, Warning or Info. Right now each body sits on the same line as its signature. The other files in this pass are being reflowed to a single line-length limit, with argument lists rejoined or rewrapped and includes sorted. Under that setup the formatter probably wants these three bodies split onto their own lines. Info and Critical, the plain one-line members just above, stay as they are.

This is layout only. The signatures and bodies stay the same, including passing args by value to Format. So I am not touching behaviour or tidying by hand beyond what the formatter produces. Nothing has to be tested: the build should show nothing broke, and a clean formatter check on this file is the only thing to confirm.